The interpreter core carries needless duplication. Two near-identical helpers, rawgettag and rawsettag, decide whether table reads or writes can skip tag methods, and they differ only in which event they consult. The instruction translator tests four "local followed by X" fusions in four copy-pasted blocks. The table-get fast path repeats a type check that its helper already makes. The table hashing function has a string case it can never reach. I want this tidied so each rule lives in one place, with exactly the same behaviour and performance as today.

Today rawgettag and rawsettag both return 0 unless the value is a table. Otherwise they return true when the table's htag is LUA_T_ARRAY or when that tag's method is nil. The only difference is that one asks about IM_GETTABLE and the other about IM_SETTABLE. I'll merge them into one static inline helper that takes the event as a parameter. Both callers already pass a compile-time constant, so after inlining the generated code should be what it is now. I'll keep the comment accurate and name both events in it.

The gettable fast path checks ttype(t) == LUA_T_ARRAY and then calls rawgettag, which checks the type again. The merged helper already returns 0 for non-tables, so the outer check is redundant. The settable path in x_SETTABLE0 already relies on the helper alone, and its extra condition on a non-nil key stays as it is. The compiler probably already folded the double check, so this is about readability rather than speed.

In the translator, the PUSHLOCAL case first tries the three-instruction fusion, which stays untouched and keeps priority. After that come four blocks that are identical apart from the family they match and the op they emit: GETDOTTED gives X_LOCALFIELD, PUSHSELF gives X_LOCALSELF, PUSHLOCAL gives X_LOCAL2, PUSHCONSTANT gives X_LOCALK. Each one copies next->a into b and returns 2. A small static table of family/op pairs, walked with a loop under a single null check on next, says this once. The families are distinct, so the order of the table cannot change which fusion wins. If nothing matches, control falls through to plain X_PUSHLOCAL as before.

I considered a switch on next->family. It would be just as clear, but the table keeps the pairing as data and makes adding a fusion a one-line edit. I'll store the op as uint16_t, and I still need to check that this matches the type of x->op so there is no narrowing surprise. The range-for with auto needs the file to be compiled as C++, which it probably is given the surrounding struct usage, but that is worth a quick confirmation.

In the hash function, the string case inside the switch is dead because strings return early above it. Removing it changes nothing, and the early return's comment already explains the ordering. Tests should show that behaviour is unchanged. Reads and writes on tables should go raw when the tag has no method for that specific event, and should call the method when it has one. The case to cover is a tag with only a gettable method, whose writes must still be raw. Each of the four local fusions, plus a local followed by something else, should run correctly. Tables keyed by strings and by numbers should still find their entries.